Two cancellation tests in the sales-documents suite each carry the same small block deciding which document to cancel. It is either the ticket itself or the cash sale that converting the ticket produces, together with that document's number. Because the logic is copied, the two tests can drift apart, and the intent is buried in mutable locals. I want that choice stated once in the fixture, so each test reads as a single clear step.

Today, in both ACancellationGivesBackEveryBalanceTheLinesTook… and LinesRecordedBeforeTheSizeColumn…, the test declares a mutable DocKind doc set to Ticket and an int numero set to the ticket number. When c.convert is true, it switches doc to CashSale and replaces numero with the result of ConvertTicket(db(), tk, {}, WorkDay, Now). Then it calls CancelDocument with that pair. The block is identical in both places, which makes it a natural candidate for a fixture helper.

I'll add a static helper on the fixture, next to the existing SaleRecorder wrapper and balancesOf, that takes the ticket number and the convert flag and returns a std::pair<DocKind, int>. Each test then binds it with a const structured binding named doc and numero, so CancelDocument's call stays untouched. A lambda in each test would still duplicate the code. A free function would lose access to db(). The static member fits how the fixture already exposes db().

Ordering matters. ConvertTicket has side effects on the database, so the helper must still run after the ASSERT_EQ on the starting balances and before the cancellation. Putting the call in the same spot keeps that order. The conversion arguments stay exactly as they were: empty options, WorkDay, Now. No assertions change. Because this is a pure refactor of tests, the existing expectations (c.cancelled and whatever follows) are what pin it down, and both the converted and unconverted cases must keep passing.